The real-trace name table in this test file, kRealTraces, is laid out in hand-aligned columns with two names per line. Other files in the change are being brought to one consistent formatting style, and this table does not match it. The cramped column layout is hard to scan, and adding or removing a trace name means re-aligning neighbouring entries. The table should follow the project's formatting with one entry per line, so edits stay local and diffs stay small. The set of traces and their order must not change.

Today kRealTraces pairs two trace names per line, padded with spaces so the second column lines up. That is hand formatting, and it does not match how the formatter lays out the other tables and long expressions in the sibling files. Once a single name is too long for the aligned column, as with "jkstill_js02_ora_28384_XMLDATA-10046.trc", the grid breaks anyway. A formatter can pack arrays into columns, but these names vary widely in length, so that layout would probably look ragged here. The formatter's other choice, one element per line, is the one I want for this table.

The change is purely cosmetic. The twenty names stay in the same order and keep the trailing comma, and the array type remains const char* const. Anything that iterates over kRealTraces or indexes it sees exactly the same data. I am not touching the neighbouring helpers or the "names" list in the other test. That list gets only a whitespace tweak from the same formatting pass and keeps its packed grid.

The usual edge case is a typo introduced while re-wrapping: a dropped comma would silently concatenate two adjacent literals into one bogus file name. So I will check that every line ends with a comma and that the count is still twenty. No new test is needed. The existing real-trace tests that loop over this table should run the same set of traces as before. That is the check that the content is unchanged, given that the shared traces are available.